When the restore tool is killed outright (SIGKILL) while it is checking a restore, it leaves a stray file in the system's temporary folder: the list of what it was about to restore. Nothing ever removes it, so each killed run adds another. Other ways of stopping the tool can clean up after themselves, but a kill cannot. The tool should leave nothing behind in the temporary folder however it ends. A test should hold it to that, so that killed runs stop littering the machine.

Today `restoreServer` runs `pg_restore --list` on the dump, filters out the server's own ACL lines, and writes the rest into a `QTemporaryFile`, which it then hands to a second `pg_restore` run. That file is deleted only by its destructor. SIGKILL cannot be caught, so no destructor or handler runs, and the file stays in the temp folder. Deleting the file right after opening it does not help either, because `pg_restore` has to reach it by path.

I will build the filtered list as a `QByteArray` and put it into an anonymous in-memory file from `memfd_create`, opened without close-on-exec, so the child inherits it and reads it as `/dev/fd/N`. The kernel frees that memory when the last descriptor closes, including when the process is killed. I will wrap it in a small class that closes the descriptor on destruction and retries `write` on EINTR and short writes. Any failure becomes the same "the list of what to restore cannot be written" message as before. With the temp file gone, the `QTemporaryFile` include goes and `sys/mman.h` comes in.

For the test, the fixture's `stopped` helper will create a `tmp` folder inside the test's scratch directory and start the tool with `TMPDIR` pointing at it. Anything the tool, or probably anything its children put in their temp folder, then lands where the test can look. In the SIGKILL-while-checking test, before the next restore runs, I will assert that this folder holds no entries at all, hidden ones included. I will join the entry names into the failure output so that any leftover is named.